The runtime-reference checker misses catalogue keys kept in an array of texts and looked up by index, for example a translation call on labels[i]. Keys listed only in such an array's initialiser are never reported as used, or as missing when absent from the catalogue. The checker should treat every text in that initialiser as a key.

Today the pass finds calls to the look-up functions in `names` whose argument is a literal, optionally wrapped in QStringLiteral, and records each with AddPrefix and UseKey. A call whose argument is an array element, like names(labels[i]), carries no literal, so the texts that actually reach the look-up go unseen. I will match a look-up call whose argument, possibly inside QStringLiteral, QLatin1String, QString::fromLatin1 or QString::fromUtf8, is an identifier followed by `[`. I collect those array names in a set so each is handled once. For each name I search the same file for an initialiser of the form name[...] = { ... } and treat every literal in f.literals whose offset falls inside the braces as a key.

I am not tracing the index or resolving arrays across files. Staying within the file keeps this cheap, and with the word boundary it avoids picking up unrelated arrays. One edge case is that `[^}]*` stops at the first closing brace, so nested initialisers are only partly read. The fixture test adds an expected missing key "Label missing:" that comes from such an array.